When a package download run crashes, its leftover part files are cleared only from the top of the run folder. Part files that sit inside the item folders' group folders stay behind, and reclaiming the folder never removes them. The picture cache also needs to decide on its own which run folders belong to dead runs. Today it judges by process id, which is wrong across PID namespaces. The wanted outcome is that reclaiming a run folder clears dead part files at the depths where a package run writes them, without following links. Marker handling should behave the same as now, with the picture cache able to share it.

The run folder code already holds the machinery the picture cache now needs. CreateLockedMarker writes the marker under a fresh part file name and locks it with flock. Only then does it link the file under MarkerName, so no other run can open it unlocked. Where links are refused with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, it makes the marker in place instead. SameFile compares device and inode of an open descriptor against a name read with AT_SYMLINK_NOFOLLOW. HoldsNothingElse walks the folder with readdir. All of this is private to this file, and the picture cache is moving from a pid check to a marker-and-lock check that needs exactly these pieces.

The pid check is the reason for that move. A window in another PID namespace can look dead by pid while its marker is still locked. So I move these pieces out into shared helpers rather than copying them into the cache. The helpers are a generic locked-file creator that takes the final name, a try-lock with a tri-state result, a same-file-by-name test, and a folder listing. TakeMarker keeps its logic and its sixteen attempts. It calls CreateLockedFile with MarkerName, and it treats an existing marker as free only when TryLock reports Taken. Any other answer still means another run holds it, which is the same outcome as the old boolean. The release path and the stale-marker unlink both keep going through the same-file test, so they only remove the marker when it is still the one under the name.

The second problem is depth. PartFile::removeStale looks only at the entries of the folder it is given. A package run writes its part files inside group folders within item folders, so a crash leaves them two levels down, and claimFresh and claimExisting never clear them. I give removeStale a level count and pass it two from both claim paths, with the value kept as a named constant next to MarkerStem. When recursing, it opens each subfolder with O_NOFOLLOW and O_DIRECTORY, so a link is never walked. It also accepts DT_UNKNOWN, because some file systems do not report the type; the open then settles it. The same process-gone rule still applies: only ESRCH counts, so a process of another user that answers EPERM keeps its files.

HoldsNothingElse becomes an all_of over the listed names. A name passes if it is the marker or a part file made under the marker's stem. I need to confirm two things about the shared listing. First, it must leave out "." and "..". Second, I must check what it returns when the folder cannot be listed. The old code answered false on a failed open. An empty list would make all_of answer true and read as an empty folder, so that failure case needs a deliberate look.

The includes follow from the move. sys/file.h goes, because flock now lives behind the shared helper. algorithm comes in for all_of. The picture cache side builds its own run names and sweeps through a base-folder descriptor, but that is its own work. Here I only have to keep the claim behaviour unchanged.

Tests should pin several things down. A dead run's part file two levels down is removed on claim. One three levels down is left, and a link inside the folder is not followed. A live or foreign-owned part file stays. TakeMarker still reports Taken when another descriptor holds the lock, and it still replaces an unlocked leftover marker. For the cache, the parameterised sweep cases cover several kinds of leftover folder. A dead run is removed. A locked marker under a dead pid stays. A link named like a run goes as a link only. A folder without a marker is handled by its own case, and the user's folder is never touched.